When the odd-number seat share ends in a tie that a drawn lot must settle, the share cannot tell which party is which. It knows parties only by their place in the vote array. A lot drawn for a party in the council engine never applies. The share should recognise parties by their codes so recorded lots are honoured.

Today OddNumberShare::share takes only a votes array, a count, the seats, the first divisor in tenths and the threshold in hundredths. Party i comes back as list i + 1 of the SeatResult. That index means something only inside one call. ValkretsBer::shareConstituency passes a filtered subset of parties, so the same index names different parties in different constituencies. A drawn lot stored against a party in the council engine therefore cannot be matched. The share needs a stable name per slot. I add a parallel array of QString codes beside the votes rather than a map or a callback, because the existing interface is already pointer plus count, and this keeps it flat.

ValkretsBer needs a reusable m_codes vector, sized in start like m_votes. It must be filled from m_result.parties' code in both shareConstituency, through the parties subset, and shareCurrent. Any other caller of share also has to change, so I still need to look for them. How share actually uses the codes to look up a lot is inside the private RostBer side and needs checking. A test should set up a tie in a constituency whose parties are a subset, record a lot for one code, and confirm the seat goes to that party and not to whichever one sits at the same index.